The record pipeline tests spell out each rename as a raw shell notification, with both item names and both "/d/" paths typed by hand. One test even defines its own local helper for the same thing. That repetition hides what each assertion is about, and it lets a path drift out of step with its name unnoticed. One test also builds a day file by creating the month folder and writing to the file path directly, not through the data folder. The tests should read as plainly as the existing create calls do, and they should check the same behaviour as before.

The fixture already has a Create helper. It turns a bare name into a SHCNE_CREATE notification for an item at "/d/" plus that name. Renames have no such helper. So almost every rename in the file builds two Item values by hand for SHCNE_RENAMEITEM, with each path being "/d/" plus the matching name. OnlyTheLatestRecordAboutAnItemCanBeRepeated has worked around this with a local lambda that takes const char* and builds the same two items. The others repeat the full call inline: the control-character test and its repeat check, the substring test with "a" to "bc" and then "a" to "b", and the case-only rename in KeepTestsDropIncompleteAndUnchangedRecords.

I will add a Rename(from, to) helper next to Create in the fixture. It takes std::strings and builds both items under "/d/". Then I will replace the lambda and the matching inline calls with it. Taking strings rather than const char* changes nothing for the callers, which pass literals. The names with a tab and a newline also carry over unchanged. Before, the path was built as "/d/" plus the raw name, and the helper does the same, so the sanitised-output expectation of o\u2409n and n\u240An still holds.

Not every rename fits this helper, and I will leave those calls alone. The first rename in LinesHaveTheExactBytesAndNamesCannotBreakThem uses "/Data/" paths, and its expected output depends on that folder. The rename in KeepTestsDropIncompleteAndUnchangedRecords from "a" at "/d/a.txt" to "a" at "/d/a.doc" differs from its display name on purpose. That case shows that an equal display name is dropped, so it has to stay explicit. The "/dd/x" create in the substring test stays written out for the same reason. I could make the helper take optional paths, but then the odd cases would look like the ordinary ones. Keeping the odd ones explicit makes them stand out.

AFreshStartReadsBackAsFarAsTheRepeatWindowNeeds seeds a day file by calling ensureMonthFolder and then WriteAll on dayFilePath. That reaches into the folder layout from the test. I will seed through the data folder's own append for the day instead. It probably creates the month folder itself, and I need to confirm that. The two calls are not the same in general: WriteAll replaces the file, while append adds to it. Here it makes no difference because nothing has been written to today's file yet in that test. I still need to check that no earlier step in the test, or in the fixture's setup, writes to that file first. Otherwise the 3000 lines plus the "15:00:00" line would sit after other content, and the repeat-window read-back would see something different.

Other test files are dropping their local Line and WriteDay or WriteRecords helpers in favour of shared support. So this cleanup fits with putting day-file seeding in one place instead of having each test write paths itself. I will use the shared seeding in this file where it fits.

Every assertion should keep its meaning. The repeat test must still expect !held for each of the first three renames and false for the fourth, and 7 held records at the end. The substring test must still record both renames. The case-only rename must still be kept. The fresh-start test must still treat "x" as a repeat ("3 s after its line") and "y" as news. If any of these flips, the helper or the seeding is wrong, not the pipeline.